When a page asks to show notifications or to know the user's location, the browser has no clear way to ask the user, keep the answer per site, or let the user review it later. Each tab should show the question in a bar. Answers the user asks to keep should persist across restarts. A Site Permissions item in the Tools menu should open a dialog where saved decisions can be seen and changed.

The command dispatcher maps each CommandId to a handler in buildHandlers. InternetOptions already opens a modal dialog on m_to.window and runs exec. The new SitePermissions menu entry needs the same kind of handler. The dialog should work on the same file that each tab's permission handling reads. That file is the PermissionsFile path in programState, set during load to _data/_permissions.dat. So I pass that path and the window into the dialog, mirroring the InternetOptions handler. I don't create the dialog once and keep it, because a fresh modal dialog probably rereads the file each time it opens, so it shows decisions made since it was last opened.

The enum entry, the mnuPermissions key and the Tools menu entry are added elsewhere, and the header include belongs here. The tests should cover this: allowing notifications makes the page see "granted"; blocking location gives the page an error; a kept decision survives a restart; and after a decision is removed in the dialog, the site asks again.